A folder sync currently runs on the main thread and keeps the interface alive only by calling back to process pending events from inside the run. We want the sync to be able to run away from the interface thread and be stopped partway when the user asks. A stopped run must leave the stored database and its snapshot as a consistent previous pair.

Today SyncProgress carries a processEvents callback, which SyncFolders wraps in a small pump lambda. It exists so the caller can run the event loop during a long sync. ArtCacheProgress has the same idea through processEvents and waitPump, and WaitForScanDone takes a pump. Re-entering the event loop from inside the run is what lets a nested run start mid-update. Once the run can live on a worker thread, this pump is no longer needed, and calling it from another thread would be wrong. I am removing the processEvents member from SyncProgress, and the artwork cache loses its pumps in step. For stopping, I am adding a pointer to an atomic_bool in SyncRunOptions. I use a pointer and not a callback because the flag can be polled cheaply with relaxed loads and handed down unchanged to the scanner through ScanOptions.Cancel.

The hard part is where cancelling takes effect. Up to the point where the database is stored, a cancelled run stores nothing, sets result.cancelled, and its titles are to be dropped. After the database is stored, the run still has to save the snapshot, or the pair would fall out of step, so it only skips the artwork cache update. Tests should pin down both sides of that line. Before the store, no file changes and the cancelled flag is set. After it, the database and the snapshot match.